The window layer describes every form, control, font and tab as a table filled in at design time, and its own comments talk about what a control is "as it stands at design time". Yet the types and the form accessor still say "spec" (FormSpec, ControlSpec, FontSpec, TabSpec, spec()). The vocabulary is split, and that makes the window code and its tests harder to read. The names should say "design" everywhere, so that FormDesign, ControlDesign, FontDesign, TabDesign and Form::design() are what window code and tests write. The Windows build-from-design test also finds a control's container by name and index with its own lookup, which duplicates what the platform layer already does.

The Windows test that checks each window against its design reads the table through form.spec() and walks FormSpec and ControlSpec rows. It compares each native control's text, font and place against the row. Then it tabs round the focusable controls in tabIndex order and checks each one gets the focus in turn. Two helpers sit in front of that. focusable decides by kind and row whether a control can take the focus. enabledWithin climbs the container chain to see whether every enclosing Frame or Panel is enabled. The fraction bar check and the splash version line check also index spec().controls directly.

The platform header and both front ends are renaming the design types to FormDesign, ControlDesign, FontDesign and TabDesign, and the form accessor becomes design(). The header already calls a row a control "as it stands at design time", so the new names match the comments. This test has to follow, or it stops compiling. Every declaration of a design reference, the expected FontDesign built from control.font.value_or(design.font), the vector of ControlDesign pointers for the Tab order, and the two direct lookups of Line1 and lblVersion all take the new names. None of that changes what is checked.

The one piece with real logic is enabledWithin. Today it loops over design.controls and compares std::string(other.name) with container.name and other.index with container.index. It recurses on the first row that matches, and answers true if none matches. The Win32 window has a private findRow(name, index) that does the same lookup. That lookup is moving out into the platform namespace as findRow(design, name, index), returning a row number or a negative value when nothing matches. I would rather the test call that than keep its own copy, so that the test and the front end agree on what "the container named X at index N" means. The alternative is to leave the loop in place and only rename types. That keeps two lookups that could drift apart, for example if name matching ever changed.

The edge cases have to come out the same. A null container.name still means the control stands directly on the form and answers true before any lookup. A container that is not found, so a negative row, still answers true, as the loop's fall-through did. A found row still returns !other.disabled and recurses on other.container. I index design.controls with std::size_t(row) only after checking row is not negative. It is worth checking that the shared findRow returns the first match in table order, as the old loop did, and matches the index exactly, including -1 for controls outside an array.

Outside this file, the Win32 window drops its member findRow. Its callers probably move to the free function, and the Qt window's code still needs a look to confirm nothing there relied on the old names. Any other tests or window definitions that write ControlSpec rows or call spec() need the same rename.

The existing test already covers this path. eachWindowIsBuiltFromItsDesign builds each form, compares every control against its row, and walks the Tab order, which runs through focusable and enabledWithin. If it passes unchanged after the rename, and the Tab walk still visits the same controls in the same order, the shared lookup behaves as the old loop did. A form with a disabled frame holding focusable controls is what shows enabledWithin at work.